Kind names are shown two different ways. Some windows show nothing for an unexpected kind value, while the master list shows its number. The master list also shows 収入 for a row with no kind at all. Every window should name a kind by the same rule, so odd or missing kinds look the same everywhere.

This ledger helper file has its own Kind_Name taking a QVariant. It returns 収入 for 0, 支出 for 1, and an empty string for anything else, including non-numeric values. The masters code has a second Kind_Name taking a qint64. By its header comment, that one gives an empty string for 2 and the stored number for any other value. The master list calls that second one with db::To_Long(field, 0), so a null KIND turns into 0 and reads as income. That disagrees with Is_Income's note that a missing kind counts as expense.

I want a single Kind_Name taking a QVariant. It should return empty for a non-numeric or missing value, treat a failed conversion as 2 (empty), and show any odd number as that number. I'm removing this file's copy rather than keeping two overloads: a qint64 argument converts implicitly to QVariant, so two overloads invite confusion or ambiguity. Instead I'll include the masters header, so the callers here bind to the shared function. Callers that still pass a qint64 need a look; they will now go through the QVariant conversion. Tests should pin down the results for null, 0, 1, 2, an odd value such as 5, and a non-numeric string.